A full disk is not reliably reported as a full disk when files are written or tables replaced. A quota exhaustion (EDQUOT) counts as an ordinary error, and when the final rename of a replacement fails for lack of space, the failure arrives as a generic input/output error. Users should see the "disk full" message in every such case, consistently across file and table operations.

In this file, fail_replacement works out its own kind from errno. ENOSPC becomes disk_full, refused_access or EROFS becomes permission_denied, and everything else becomes other. That means EDQUOT falls into other. The same mapping is repeated elsewhere with small differences, for example in file_hold and replace_one, which also check only ENOSPC. I'd rather have one shared rule than patch each copy. I'll use write_failure_kind, which applies errno_means_disk_full (ENOSPC or EDQUOT) and then the access and read-only check, and call it from fail_replacement. That also lets me drop the local refused_access helper.

The fault-hook path for the rename step needs the same attention. When the hook throws file_error, it maps file_already_open to EBUSY, permission_denied to EACCES and anything else to EIO, so a simulated full disk during table_rename becomes EIO. It should give ENOSPC, and the file_step comment has to say so. Further up, the dBase layer needs a disk_full kind so that messages stop matching strerror text, and copy_one should pass on the real step kind. Tests should check that a full disk injected at the temporary's creation, its write, its flush or its rename all give ENOSPC text, while a failed folder flush is still ignored.